Several benchmark fixtures each build the same scene by hand: reset the scene, make a radius-50 sphere primitive, create a hair object, bind it to the sphere and set a count of 1,000,000. This copy-paste has already spread to at least three benchmarks. The wanted outcome is one shared way to get a hair object on a sphere of a given segment count, so the benchmarks cannot drift apart.

Right now this fixture resets the scene through the core interface. It builds a TriObject, fills its mesh with app::MakePrimitive (sphere, radius 50, 143 segments), and creates a "sphere" node. Then it creates a "hair" node from GetHairObjDesc, sets hp::surface to the sphere node and hp::count to 1000000. Two other benchmarks repeat the same sequence; one uses 200 segments and one goes on to set viewport params. The only thing that varies is the segment count, so I'll put this in a shared helper, bench::MakeHairOnSphere(segments), in hair_scene.h. It returns the hair INode. The unit tests are also getting the mesh_fixtures treatment for Primitive, Append, Surface and RunSerially, so this follows the same pattern.

The Fixture still keeps the hair pointer. It drops the surface member, and I should probably check that nothing in the file reads `surface`. The helper has to keep the reset, the radius, the node names and the 1,000,000 count, so the benchmark numbers stay comparable. The mesh_import include is no longer needed here.